When one of the program's own files is not a regular file, reading it can hang or misbehave. A FIFO sitting where the preferences or store should be, or a link to a device such as /dev/zero, can hold the reader (and with it the window) waiting, or make it read without end. Log files opened for appending can wait the same way on a FIFO that nobody reads. What is wanted: such paths are refused at once, with an error that says what the path actually is (a FIFO, a device, a folder, or a file too large), so callers can set them aside and carry on.

Today the text read only tells absent from unreadable and, given a bound, reports EFBIG for a file over it. It does not look at what kind of thing sits at the path before opening it. A plain blocking open of a FIFO waits for a writer that may never come. A link to /dev/zero probably gets opened and read as if it were a file. Either way the caller learns nothing useful, or learns it far too late. Writing has the same gap: opening a FIFO write-only for a log blocks, or fails with a bare ENXIO, and says nothing about why.

I want one opening helper, openRegularFile, that the readers and the log writers share. It runs stat before the open, so a device is never opened at all, since an open can act on a device. It opens with O_NONBLOCK, so a FIFO cannot hold it, and runs fstat afterwards, for whatever took the path's place in between. Checking only before the open leaves that window. Opening non-blocking and checking only afterwards still opens devices. An ENXIO from a write-only open is mapped to the not-regular error when the path turns out to be a FIFO. A folder gets EISDIR; anything else gets a dedicated kNotARegularFile code. If the caller did not ask for O_NONBLOCK, the flag is cleared again, because a regular file handed back must stay blocking. A small nonRegularKind helper names the kind for messages: a folder, a FIFO, a device, a socket, or something else. The store and preferences loading, which set such files aside, probably need to use these messages, and that still needs a look.

The test has to catch a hang without becoming one. I run each readTextFile call with a bound of 1000 on a thread and wait up to five seconds for it. If it has not answered, I open and close a non-blocking writer on the FIFO so a reader stuck there is let go and the thread can be joined. Then "the read waited" is reported as a failure instead of the suite freezing.

The cases are a FIFO, a symlink to /dev/zero, the temp folder itself, and a 2000-byte file. Each is checked for its error code and for text in its message: the full "<path> is not a regular file but a FIFO", "is not a regular file but a device", "is a folder", and "is too large (2000 bytes)". Finally the test opens the FIFO with O_WRONLY, O_APPEND and O_CREAT and expects -1 with the not-regular errno. It opens the large file for appending and asserts that O_NONBLOCK is clear on the descriptor it gets back.